Today the export command can only write spreadsheets by loading the chart module, so the command-line export drags in the chart window's module. When that load fails, the message talks about the chart. The export should need only its own spreadsheet component. When that component is missing, the teacher should see wording about the spreadsheet export that names the missing file.

Today the only loader failure is ChartUnavailable. It carries the loader's report and the path of the chart module. chart_words in the failure wording turns it into a message about the growth chart not opening. The export command reaches export_table through chart_facility(), so the chart plugin has to be present just to write a CSV or workbook. I'm moving export_table out of ChartPlugin into its own sheets module. The loader then has to handle more than one module, and the failure has to say which module failed, because the advice differs: for the chart, scores are unaffected and can still be recorded; for sheets, the score file is unaffected.

Adding a second exception type beside ChartUnavailable would repeat the same report-plus-path shape. Instead I'm using a single ModuleUnavailable that carries a small Module enum and the path. The wording code branches on the enum. Callers and tests that constructed ChartUnavailable need the new arguments. A test should run a copied program whose modules folder lacks the sheets module and check that the output mentions the spreadsheet component and the folder's path. After the module is added, the same export should succeed without the chart module.